The time-left estimate makes poor guesses for phases it has not measured yet. On a RAM drive the first write is about ten times slower than what follows, because new pages are being filled. The read is then guessed by scaling that slow write by how the two phases compared in earlier runs, so the estimate is far too high, even when an earlier run at the same block size already showed what the read costs. A phase that is under way but not yet counted as measured also ignores its own pace. Guesses should use the nearest evidence first.

Today `CostOf` prices an unmeasured phase in this order. First comes the row's own measured cost. Next is another row's completed cost at the same device and block size. Then an earlier phase of the row, scaled by `DeviceRatio`. Then the prior alone. Last, the earlier phase as it is. `priors_` keeps a single milliseconds-per-weighted-byte figure per device and phase. It is filled by `RemoveRow` from a finished row and by `SetPrior` from earlier runs. Because the scaled earlier phase comes before the prior, a RAM row with a slow first write has its read inflated by the same factor. This happens even when a prior measured at exactly this block size says what the read costs.

The prior should win when it matches the row's block size, since it is direct evidence of that transfer. At another block size it is weaker, because the per-transfer overhead (`kOverheadBytes`) weighs differently, and the ratio path is still the better guess there. So each prior needs to carry the block size it was measured at. I'll make the map value a small struct of `msPerByte` and `blockSize`. `RemoveRow` stores `row.blockSize`, `SetPrior` stores its `blockSize` argument, and `DeviceRatio` reads `msPerByte`. The prior then appears twice in `CostOf`. It is used as is right after same-run rows when block sizes match. It comes back after the ratio path when they don't, as the old fallback did. I'll look it up once and reuse the iterator. A default-constructed block size of 0 can't match a real row, because `SetPrior` rejects non-positive sizes.

The second gap is a phase in progress. Before `kMeasuringMs` it isn't measured, so the code falls through to scaled earlier phases even though its own transfers are already telling the truth. I'll add a shorter glimpse threshold of 250 ms. When the phase asked about is the row's current phase, its time so far is at least that, and it has made transfers, I'll return its device milliseconds over transfers made, flagged as a guess. The `made > 0` check avoids dividing by zero. Requiring `phase == row.phase` keeps a future phase from borrowing another phase's pace. This step goes after the same-block-size prior, which has a whole phase behind it, and before any scaled guess.

The header comment describing the order of evidence has to be rewritten to match. I'll also add a benchmark scenario with a sequential RAM row beside a row on disk. There, what is left after the slow write is one read, which exposes the old inflation.

Tests should pin both cases with a parameterized suite. The first row has a write ten times slower at first, with priors at its block size for write and read. At a point in the write the estimate must be within a tenth of the truth and marked as a guess. The second case has no priors and samples half a second into the read, before it counts as measured, so only the row's own pace can get it close.